Printed Code 39 badges read for some texts and fail for others, even though the box is the same. When the bar edges are nudged onto the printer's pixel grid, the first and last bars may drift outward into the white that the card leaves before and after the code. That white is the quiet zone a reader such as zbarimg needs, at least half a character at each end. Because the drift differs from text to text, the margin comes out a pixel or two narrower for some texts only. Edges should never move past the code's own first and last bars.

Right now `Barras_Na_Pagina` builds `Limites_Grade` with `De` and `Ate` set to the buffer's span, from a0 to a0 + b.Comprimento * porPixel, which is the box where the card picture cuts the code. `Bordas_Do_Codigo` then lets each edge drift within the tolerance and the drift limit, and its only outer bound is that box. The outer edges of the first and last bars can therefore move outward into the white margin whenever the rounding favours it. The margin in front of the start character and after the stop character is the quiet zone. Whether it shrinks depends on how the drift falls for each text, so some texts lose a pixel or two there and stop reading.

My fix is to narrow the room. I walk the grid from `inicio`, adding each element's `Largura`, and record where the first bar starts and where the last bar ends. I clamp `limites.De` up to the first bar's start and `limites.Ate` down to the last bar's end, so the box still wins wherever it is tighter. I need `inicio` earlier than it is now, so its computation moves up before the limits are built. I use NaN as the "no bar found" marker and only clamp when a bar exists, so a grid with no bars keeps the box limits unchanged. The header comment on `Limites_Grade` should say the room now covers both the box and the span of the bars.

I could instead shrink the drift only for the two outermost edges inside `Bordas_Do_Codigo`. Reusing the existing "no edge moves out of the room" rule is simpler, though, and it already handles an edge that starts outside by leaving it where it is. Spaces inside the code are not affected, since they lie between the first and last bars anyway.

For the test, I want to run Code 39 badges over a range of texts, some with a space and some of pure digits or letters, at different x offsets and box widths. The point is to pin down that every text reads from its own card region, including boxes whose margin is close to zbarimg's half-character minimum.